At start-up the app opens a splash window and a live output window together, and each page gets its own WebKit web process. Starting two page processes at once costs start-up time and memory. A window should be able to ask to run its page in the page process of another named window. If that window exists, it joins that process. If it doesn't, it gets a process of its own. It must keep working after the window it joined has closed. The live window should join the splash's process this way.

Today every window the GTK shell creates gets its own WebKit page process, and WindowOptions has no way to say otherwise. The app makes the splash and the live output window side by side at start-up, so two web processes start where one would do. The live window sends nothing before the splash has handed over and gone, so the two pages never need to run at the same moment. That makes them a natural pair to share.

I'm putting this on WindowOptions as a string field, share_process_with, holding the label of the window to join. Referring by label fits how the rest of the shell addresses windows (close, emit_to, has_window). Sharing a process also means the two pages share one thread, so the field's comment needs to warn that neither page may wait on the other's scripts. The lookup is soft: if the named window doesn't exist, the new window quietly gets a fresh process rather than failing. A missing window at creation time is plausible, for example a splash that is already gone. In live_window_options I set the field to kSplashWindow, and the existing test that checks each window's settings should expect this field only on "live", naming "splash". How the GTK shell actually passes the related view to WebKit is implementation work I still need to check against the WebKit GTK API we build on.

The important edge case is lifetime. The host window closes first, and the guest must keep working after that. So the shell can't tie the process's life to the host window. Other windows' pages stay in their own processes.

For the test I want to count real processes, not trust the API. I'll scan /proc for processes whose parent is this test binary, whose comm is "WebKitWebProces" (the truncated name), and which aren't zombies. Earlier tests in the same binary may leave web processes still running, so I take a snapshot before the test and count only new PIDs. The test creates three windows: "host"; "guest", sharing with host; and "alone", sharing with "nobody", a label that doesn't exist. After all three report ready, exactly two new processes should exist. That one count shows both that guest joined and that alone did not. Then I close host, emit "later" to guest, and wait until guest echoes a "heard" report with its arguments and window label. That shows the guest still runs after its host is gone. Finally I close guest and alone and expect the loop to exit with code 0.

The test needs <set> and <sstream> for the /proc parsing. The stat line is split at the last ')' because the command name in parentheses may contain spaces.